The preview test for sharp rendering at full size sets the single view's zoom directly, which a user never does. It should reach 100% through the "Zoom default" action, so it checks that the real user path keeps the chosen zoom across renders.

Today theVisiblePartIsSharpAtFullSize opens stripes.tif, switches to the single view and calls setCurrentViewZoom(100) on graphicsViewSingle. It then waits until idle and checks that the zoom is still 100. Setting the zoom on the view skips whatever the window does when the user zooms. The window is also dropping its own wiring: fitViewsToPicture on scene rect changes and the engine's view-zoom source. So the zoom the engine renders for probably now has to come through the action path, and a direct setter call may no longer reach it.

I trigger actionZoom_Default, found by object name under m_window, and leave the assertions as they are. That needs the QAction include. If the action is renamed, findChild returns null and the test crashes rather than failing cleanly. The name already appears in the toolbar test, so I accept that. The test should still pin down that a render after the action keeps the zoom at 100.